The lobby's session list cannot tell another player that a session has already started its game. Joining such a session is simply turned away. Listings should show a session as in play once its players have started, and also when a player joins a game already running. This should still hold after a different player takes over as host.

At present the discovery reply built by SessionService carries only the name, instance, port, player count and limit, so a lister has no way to know that a game is underway. I am adding an in-play state to the service. The host's reply will report it, and the form has to switch it on at the moments the game really begins. In StartMultiplayerGame that is right after AllInGame, once every player has been checked as ready. In JoinRunningGame it is after AllInGame as well. Both paths need the call, because any player may become host later. TCustomDXPlay keeps the flag with the open session and hands it to a new host's listings. So setting it on every peer, not only on the current host, is what makes the listing survive a takeover.

I am not setting it in StartGame or anywhere in the lobby. A session whose players are still in the room should keep showing as joinable. A test should cover a few cases: a session lists as in play after the start; a late joiner's session lists as in play; and after the host leaves, the next host's listing still shows it. Whether anything clears the flag when players go back to the lobby still needs a look.